When several processes open a parameter store that does not exist yet at the same moment, they can each create its key directory. One replaces another's, and values that a process has already written disappear with the directory it made. The first processes to open a store must all end up sharing one directory, so that every value written stays readable. The hammer helper needs a way to start many such openers at once so a test can show this holds.

Today create_key_directory makes a temporary directory, points a temporary symlink at it and renames the link onto the key directory path. A plain rename replaces whatever link already sits there. A process that created the store a moment earlier and has already put values can have its link swapped out, and its writes vanish. My fix is to try renameat2 with RENAME_NOREPLACE first. On EEXIST where the existing key_dir resolves, I drop my link and temporary directory and use the existing one. Only a missing or dangling link, or a renameat2 failure other than EEXIST, falls through to the old replacing rename. Doing an exists check and then a rename would leave a race window, which is why I rely on the no-replace rename.

To reproduce the race, the hammer helper gets an "open ROOT FIFO WRITER" mode. It blocks in open(O_RDONLY) on a FIFO, and when the test opens the FIFO for writing, all waiting readers are released together. Each then constructs Params on the store that does not exist yet and puts key W<WRITER> with its own number. The mode exits 2 if the FIFO cannot be opened and 1 if the put fails. The usage message needs the new mode added. The test should run several rounds with 8 openers each, require every opener to exit 0, and then read back every W key from one fresh Params.